`qbxmod rollback` exists only as a placeholder: it prints "not built yet" and fails. After a `qbxmod flash` run goes wrong, the only way back today is to reflash each module by hand from its backup. That can throw away calibration or serial data written since the run.

Make `qbxmod rollback RUN` work. It should find the run in the history and give every module the run wrote back its previous firmware, from the backups that run saved. It must keep the module's current serial, keep region and preserved region.

Modules that changed since the run must not be written. Modules with no usable backup are refused. A run without backups cannot be rolled back.

Everything else should behave exactly as `qbxmod flash` does: plan, confirmation, options, report, history and exit codes.

Right now `rollback_command` ignores its arguments, prints "not built yet" and returns EXIT_FAILED. The flash side already has everything a rollback needs to reuse. `FlashRun` carries the options, command name and `rollback_of`. `rolled_modules` turns history entries and backups into per-slot targets. `flash_failure` records a refusal. `finish_flash_run` does the planning, asking, writing, report and history. So I want rollback to be a thin front end that builds a `FlashRun` and hands it over, rather than a second flashing loop.

The steps are these. Parse the same options as flash, except reinstall and allow-older. Require exactly one run id, and reject `--dry-run` together with `--yes`. Force `allow_older`, since going to an older version is the point. Then read the history lines of that run through `read_history_entries` with a filter on the `run` field.

The backup folders come from each line's `backup_dir`. I collect them into a set so a folder is listed once. A folder that cannot be read only gets a message on stderr, and its modules are then refused for want of a backup.

Each module with no problem gets its backup read once. If the file cannot be read, or its kind is not the module's kind, the module is refused. Otherwise the backup becomes a `FlashFile` and the slot points at it by index. The backups live in a vector whose capacity I reserve up front, because the run keeps raw pointers into it.

There are refusals before anything is written. No history lines for the id gives EXIT_REFUSED with "the history holds no update of run …". No module with a backup gives "cannot be rolled back", followed by the first module's reason. The test expects that reason to read "the run saved no backups (it was not given --backup-dir)", so that text must come from `rolled_modules`. I take `modules[0]` on the assumption that nonempty entries give at least one module. That assumption needs a look in `rolled_modules`.

These refusals have to travel the same path as successes so that `--json` still prints one document. That is why `finish_flash_run` changes to take a status and plan only when it is zero. `flash_command` then drops its own error-JSON and file-closing branch and simply passes its status through. This keeps the two commands from drifting apart, instead of copying the error handling into rollback.

Two flash pieces need attention because a rollback feeds them different files per slot. First, the update steps identify a module from the info block of the file being written. With one backup per module, that block has to be loaded from the right file before planning, the current-check and the write. A helper called at each of those three points copies the kind's info region into `identified_block`.

Second, a slot file may name a crate the server no longer lists. That crate should appear as a failed crate with a clear error, rather than vanish from the report. A module already holding its old firmware plans as current, so a rollback cut off midway is finished by running it again.

The tests should pin down a few things. A dry run with a swapped module exits 1, and its plan names the change, e.g. "changed since run …: serial B2 then, SWAPPED now". A run without backups exits 3, with the exact stderr line and nothing written. An unknown run id exits 3. The written firmware carries over the module's current data.